A client can write a text value to a tag that is so long the API's snapshot reply no longer fits in its frame. After that, no client can get a snapshot. Writes whose text could overfill the snapshot should be refused with a clear reason. This should hold for every writer, not just the API.

Right now the BridgeApi constructor only wires the server and the command handler. Nothing stops a write through WriteTag from storing an arbitrarily long text. The snapshot has to carry every value, escaped, and a reply frame has a fixed capacity. So one oversized value breaks the query for every client. The check belongs in ServerConnection::WriteTag, because MQTT and the window write through it too. Only the API knows what its snapshot needs, though, so the API computes a bound from the project and the number of connections and sets it on each connection before the engines start. The bound has to assume the worst case: every text tag full, every character escaped. If several front ends set a bound, the smallest one wins. Separately, Query should only mark a client for pushes when SendFrame succeeds.

The test should write about 1.7 million characters to Echo.String and expect code 1 with a "value text longer than N" reason. N should sit between 10000 and that length. Writing N+1 bytes must be refused and writing exactly N must not be.